In the tuning window's toolbar, the two zoom buttons sit too far apart inside their group, and the page counter text ("0 of 0", "1 of 3") hugs the left edge of its framed box. It looks unpolished. The zoom pair should be packed tightly and the page indicator centred within its frame.

In the TFdb_Tuning constructor, BitBtn3 and BitBtn4 are fixed at 32 pixels wide and placed in a QHBoxLayout on ZoomGroup. The layout sets 4/0/4/0 margins but leaves spacing at the style default, which for such narrow buttons leaves a visible gap. PageN is a QLabel with a 70-pixel minimum width and a StyledPanel frame. It keeps QLabel's default alignment, so short text like "0 of 0" sits to one side of the box. I will set the zoom layout spacing to 2 and give PageN Qt::AlignCenter. That keeps the existing margins, widths and frame. The text may widen as page counts grow, but centring still holds within the 70-pixel minimum.

This is purely visual, so the behavioural assertions on PageN->text() stay as they are. I will move the "tune_feedback.png" screenshot in the tuning window test so it is taken right after the step is recorded and checked. Then it captures the counter and zoom group in that state, rather than after paging, zooming and exporting.